The telemetry block read in `heldInstants` issues its own raw libpq call and does its own error checking. Every other query goes through the connection's shared execution path, which prepares a statement once per connection and reports failures consistently. This one read cannot use that path because it needs the block data back in binary form. It should go through the common path, so failure handling and statement reuse match the rest of the fleet's reads.

`heldInstants` currently builds three array parameters itself, wires up a `const char*` array, and calls `PQexecParams` with result format 1. It then checks for `PGRES_TUPLES_OK` and calls `c.fail` itself. Binary results are what make this necessary: the loop afterwards checks that the device and count columns are 4-byte values and reads `points` as stored bytea. `PgConnection::exec` always asked for text, so this caller stepped around it. The cost is that the statement is re-planned on every call and its checks are duplicated.

Rather than keep a one-off path, I'm giving `exec` a defaulted `binaryResults` flag that is passed as the result format to `PQexecPrepared`. The default keeps every existing caller unchanged. The parameterless shortcut uses `PQexec`, which can only return text, so that branch must be skipped whenever binary is asked for. Prepared-statement naming appears to key on the SQL text alone. Two callers sending the same SQL with different formats would still be fine, because the format is chosen per execution, not at prepare time.

A test should pin down three things. The device and count columns still come back 4 bytes wide with the binary flag. A failure still raises an error starting with "Не удалось прочитать телеметрию". A second call reuses the prepared statement.